An access rule such as "Allow 192.168.1.5/24" or "Allow 10.1.0.0/255.0.0.0" passes the page's address check today, but the CUPS scheduler refuses it with "Bad netmask value" and stops. The address has bits set beyond its mask, so it names a host inside a network rather than the network itself. The check should reject such an address. It should say why, and it should name the network the user probably meant. On a computer without a scheduler, nothing else catches this before the file is stored.

Today `addressProblem` looks at the part after the slash in one of two ways. A purely numeric mask is accepted if it has at most three digits and is no more than 32. Otherwise the mask must have four dot-separated parts that `ipv4Problem` accepts. The address before the slash is never compared with the mask. So "192.168.1.5/24" passes even though the scheduler's get_addr_and_mask rejects it. The cause is that this check is weaker than the scheduler's.

I'll turn both forms of mask into a 32-bit value. For a prefix, I shift 0xffffffff left by (32 − prefix). Prefix 0 needs its own branch, because shifting a 32-bit value by 32 is undefined. A dotted mask goes through a small helper that reads up to four numbers, treats missing ones as 0 and masks each to a byte. The same helper reads the host part, and if ip & ~bits is nonzero the address is rejected. The message prints the network as ip & bits followed by the mask exactly as the user typed it, so a dotted mask stays dotted. I'm not rejecting non-contiguous dotted masks here. That is a separate question, and the existing dotted-mask test only needs well-formed masks to keep passing. The range errors for the prefix and the wording of the bad-netmask message stay as they are. Only the control flow is restructured, so the bits can be computed afterwards.

This matters most on a computer with no scheduler. The store sequence is gaining its own pass over Allow and Deny values through `addressProblem`, so this check now decides whether a file is stored at all. Tests should cover "192.168.1.5/24" and "10.1.0.0/255.0.0.0" being refused in the dialogs, and "192.168.0.0/255.255.0.0" still being accepted. A store-level case should check that the refusal names the host and says it is not a network.